When a disclaimer is added to a message with a very large body, the CDO message accessor briefly holds every body twice. The body is copied into a BSTR on the way out of the message and again on the way back in. On big mails this doubles peak memory for no benefit. When our own message object is behind the accessor, reading and replacing a body should hold it only once. Other message implementations must keep working as they do now.

Separately, bodies whose charset is UTF-16 big-endian or UTF-32 (either byte order) should get the footer unchanged, as UTF-8 and UTF-16LE bodies already do. Today they are treated like narrow code pages.

Today `CMessageAccessorCdo` moves bodies only through `IMessage`. `SetHtmlBody` and `SetTextBody` call `TakeBstr`, which builds a `CComBSTR` and then empties the `CStringW` so that only one copy lives while `put_HTMLBody` or `put_TextBody` runs. `GetHtmlBody` and `GetTextBody` fetch a `CComBSTR` and copy it into a `CStringW`. A BSTR is by contract its own allocation, so on every read the body exists both as the BSTR and as the new string. Inside the message it exists once more as the document's text. The inserter now splices the footer into `body` in place and moves it into the setter, so the BSTR copy is the last doubling left in this path.

I cannot fix this by changing what `put_HTMLBody` does, because `IMessage` is a fixed interface that other implementations share. Instead I ask the message for a second interface, declared next to `IMessage`, that hands a body over as a `std::u16string`. `GetBody` moves into the caller's string and `PutBody` reads a `u16string_view` where it lies. `CCdoMessage` implements it directly on its `MimeDocument`. In this file I add a small `BodiesOf` helper that queries for it. If the query fails the pointer stays null, and `GetBody`/`SetBody` fall back to the BSTR calls. The release-before-put trick that `TakeBstr` did moves into that fallback branch, so a foreign message behaves exactly as before. The public setters keep taking `CStringW` by value and forward with `std::move`, so the inserter's moved body reaches `PutBody` without another copy.

Failure handling stays the same: a failed get on either path still yields an empty `CStringW`, and the setter returns the `HRESULT` it got. With the interface, the string is moved into `CStringW`. I still need to check that the `CStringW` constructor used here really takes the `u16string` by move rather than copying, or the saving is lost on reads.

The second problem is in the charset checks. `ConvertHtmlTemplate` returns the footer untouched only for `kCodePageUtf16`, `CP_UTF7` and `CP_UTF8`. Every other code page gets character-reference encoding. `ConvertTextTemplateForSearch` has the same set, plus code page 0. For 1201, 12000 and 12001, HTML footers get needlessly escaped. Worse, the search path runs the footer through `ConvertFromUnicode`/`ConvertToUnicode`, and with a wide code page that narrow round trip stops at the first zero byte. The search text then is not what the body holds. I fold the list into one `HoldsEveryCharacter` predicate that also covers UTF-16BE and both UTF-32 orders, and use it in both places so they cannot drift apart. Code 0 stays special to the text-search path only.

Other parts move together with this. The accessor base trades `GetHtmlBodyUnicodeFrom` for a `HtmlBodyIsUnicode` flag, which the inserter now checks before searching `body` directly. Here `GetHtmlBodyUnicode` already just returns `GetHtmlBody()`, so this accessor probably should report true. I need to look at its header to confirm it overrides the flag, or the HTML body gets read a second time for the search. `TakeBstr` has no callers left, so it goes.

Tests should cover several cases. With `CCdoMessage`, setting and then getting a large text and HTML body must round-trip exactly. With a message that offers only `IMessage`, the BSTR path must still be taken and still round-trip. For charsets mapping to 1201, 12000 and 12001, the HTML template conversion must return the footer unescaped, and the text search form must equal the footer in full, including characters past any zero byte.